After a rename run there is no way to put the old names back from inside the app. If the new names were wrong, the user has to fix every file by hand. I want a command in the 実行 menu that reverts the most recent rename run. Ctrl+Z on the list should also trigger it, and it should ask for confirmation first.

The command table maps each Command value to its handler, with a flag per entry. It lists entries in enum order so that a command's entry is found by its value. The enum is gaining UndoRename right after Rename and before About. That means the new entry must sit in exactly that slot, and the array size must go from 23 to 24, or every later lookup would land on the wrong handler. The handler calls app.Undoer().UndoLastRun() on the UndoRun object the app now owns. UndoRun takes the list, validation, file system, log, host, busy guard, locations, registration and the rename engine, so it can reverse what RenameAll did. I set the flag to true, like LoadListFile's entry, and I probably need to confirm what that flag governs before relying on it.

The menu table gets the label and status tip under 実行. The key table binds Ctrl+Z with the same true flag that SelectAll uses, which probably scopes the key to the list. A test should rename one file, press Ctrl+Z on the focused list, and answer yes to the prompt. It should then check that the original name is back, the renamed file is gone, and the question used the undo caption. The menu-label test must also include the new item.